Creating an archive with zub compresses every member one after another on a single thread, so a large tree takes far longer than the machine needs. I want zub c to accept -j N and --jobs=N and compress members on several threads at once. Whatever the count, the archive bytes, the messages about left-out files, their order and the exit status must match a one-job run, so results stay reproducible. A zero or over-large count, a missing value or a non-numeric one should be a command-line mistake reported on standard error.

Today the writer handles each file in one pass on the calling thread. It reads the file, computes the CRC, runs lzo2_encode, lets the tamper hook alter the packed form, checks that it decodes back, picks stored or LZO2, and writes the local header and data. Left-out files are reported through leave_out right when they are met. The order is therefore simply the order of the walk, but compression, by far the costliest step, is never overlapped.

Two things in the encoder stand in the way of running it on worker threads. Its statistics live in a global (lzo2_enc_total, reset by lzo2_enc_reset_totals), and the refuse hook for tests is set globally with lzo2_enc_set_refuse. I will make both travel with the call. The refusal callback goes into lzo2_enc_params, and callers count results into their own lzo2_enc_totals with lzo2_enc_count. The encoder tests and the corpus tool then need updating to pass the hook in params and keep their own totals.

For the writer I am splitting the work rather than parallelising inside the encoder or writing members as they finish. Out-of-order writing would change the archive, and splitting one member's coding would change its bytes. Instead, a pending_member holds the fields, the data, the CRC and the packed form, and pack() touches nothing but that member, so it can run on a worker. Reading, writing, reports and progress stay on the calling thread, and members are written in the order met. An exception thrown while packing is stored and thrown again on the writing thread. With jobs at 1, everything stays on the calling thread as before.

The subtle part is ordering. A file left out has to be named after the members met before it. So leave_out first settles the queue, writing out everything pending, and only then reports. If settling fails, it returns that failure. Memory needs a bound as well. The queue counts the bytes each member holds, and reading waits for room. A single file bigger than the bound must still go through once the queue is empty, or the run would deadlock.

The tool needs the option itself. It should accept -j N, -jN and --jobs=N, and it should reject 0, a trailing -j with no value, a value like "2x" and a too-large count like 1025 with status 1 and a message on stderr. A default applies when no -j is given, and it must give the same archive too.

The tests should pin the promise exactly. For several trees, I build the archive with -j 1 and take its bytes plus stdout and stderr. Then I rebuild with -j 2, -j3, --jobs=8 and no option, and require identical results each time. The trees cover empty files, one big file (half a MiB of text plus random bytes, enough to fill the bounded queue) among small ones, 200 small mixed files, and -0 stored mode. Most also include a name too long to archive and a fifo, so the left-out messages and exit status 12 get checked in between members. Finally, t -q should pass on the result. The command-line mistakes test gains the bad -j forms.